The `buildBox` calls in `TfPresetSetings::FormCreate`, and similar statements elsewhere in the project, are wrapped in ways that don't match the project's automatic formatter. Every formatter run therefore produces whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now the two `buildBox` calls that create `gbSheets` and `gbPresets` break their arguments at places the formatter doesn't choose. The first one puts `lbGroups` on its own continuation line, even though the whole call fits if the assignment breaks right after `gbSheets =`. The second one breaks before the caption string. I'll apply the formatter's layout instead. It moves the whole call to one line after the assignment for `gbSheets`, and for `gbPresets` it keeps the caption on the first line and only wraps `lbPresets`. I'm not changing the names, the caption text, `setFixedWidth(233)` or the layout calls.

The same reflow goes into the other files in this pass: the `IsElementOfKind` compare chain, the `TPresetBar` connect lambda and `childAt` condition, `FindGroup`, and the test rows and `QCOMPARE`. Doing them all together keeps later formatter runs clean. Since nothing semantic changes, no new test is needed. It's enough that the existing tests still compile and pass.